Every end-to-end test fixture repeats the same code for making and removing a scratch directory: a hard-coded /tmp template, mkdtemp, and remove_all at teardown. Any fix or change to that logic has to be applied to each copy by hand. The directory handling should live in one shared place, and every fixture, including the parameterised proxy test, should use it.

Today ProxyRun, Startup, VersionCheck, Download, ListVersionsRun and CertificateStartup each declare their own fs::path dir_. Each one creates it in SetUp from "/tmp/kestrum-e2e-XXXXXX" via mkdtemp under ASSERT_NE, and removes it in TearDown with fs::remove_all. I want a small base template, e2e::ScratchDirTest, that owns dir_ along with that SetUp and TearDown. It takes the gtest base as a template parameter. The default is ::testing::Test, and ProxyRun can pass ::testing::TestWithParam<proxyCase>, so parameterised and plain fixtures share a single helper and no second class is needed.

Most fixtures then have no SetUp or TearDown of their own, and ProxyRun's body becomes empty. ListVersionsRun and CertificateStartup also write kestrum.cfg in SetUp. They have to call the base SetUp first, then return if HasFatalFailure(). A failed ASSERT in the base returns only from the base function, so without that check they would write into an unset dir_. Existing tests should pass unchanged, and the directory must still be removed afterwards.